When the module sits in a directory whose names on disk are in small or mixed letters, the installer records that directory exactly as it is spelled on disk, for example "C:\DOORS\zolk-the-add-on\My Game\". The same spelling goes into the host's list entry and into the name errors. DOS itself reports its current directory in capitals, so the recorded path does not match what the module's DOS programs see at run time. The module's directory should be recorded in capitals everywhere, whatever the case on disk. The host's directory should still be stored as the user typed it.

Today the install path writes the module's directory into the record's zolksdir field (offset 339 in the 1112-byte config) in the form the tests call `moduleDir.dos()`. That form keeps the case of the names on disk. The host's directory at offset 259 is whatever the user typed. Elsewhere `curdr` gives the current directory in DOS form, and it upper-cases: for a disk directory "/doors/Zolk-2" it returns "C:\DOORS\ZOLK-2". So a module installed under "games/zolk" is recorded as "C:\games\zolk\" but later sees itself as "C:\GAMES\ZOLK". The host-list entry built from the recorded path, through `HostMachine::entryOf`, carries the same mismatch.

The root cause is that the installer builds the module's path from the disk spelling instead of the way DOS presents it. I could make every later comparison case-insensitive instead. But the stored string is read by DOS programs that expect what DOS itself hands out, and the host list is consumed outside this code. Storing the capitalised form at the source is the one fix that makes every reader agree. The host's directory is different: the user typed it and it was checked against the drives as typed, so I leave it alone. The existing expectation that offset 259 reads "C:\DOORS\TARQ\" stays.

The module-directory checks have to change with it. The NAME ERROR messages for names that are not 8.3 now report "ZOLK-THE-ADD-ON" and "MY GAME". The expected stored path becomes "C:\DOORS\ZOLK-THE-ADD-ON\MY GAME\". Upper-casing must not remove the warning. A space or an overlong name is just as unreachable in capitals, so those two errors must still appear. The drive-mapping cases keep their expectations: "D:\ZOLK\" on the deepest drive and "E:\" at a drive root. The case built with `dosDirOfLength(68)` also keeps its expectation, since its expected string is the same value that builds its disk path. Its length does not change when letters are only capitalised.

On the test side, the helpers need a form of the module directory that matches what DOS reports. I'll use `dosCurrent()` next to `dos()`. The fixture that seeds an existing record must write zolksdir with it. The install test that checks the fresh record compares offset 339 against it. The `Curdr` test switches to it too, and gains the mixed-case "/doors/Zolk-2" check.

The drive test should run over two layouts: "DOORS/ZOLK", stored as "C:\DOORS\ZOLK\", and "games/zolk", stored as "C:\GAMES\ZOLK\". Both share one board. Install puts the module's entry in front of the host list, so I rewrite "DOORS/tarq/3rdparty.dat" with `kHostList` at the start of each pass. That way the expected list is one entry plus the original. The config is read from the module's own on-disk directory, so the lower-case directory is the one checked. A scoped trace names the layout that fails.

I also add a parameterised module-directory case, "InSmallLettersOnDisk": "games/zolk/data" on C: must be stored as "C:\GAMES\ZOLK\DATA\" with no name errors. Together these cases pin down three things: the module path is always in capitals, the host path is always as typed, and the 8.3 warnings are unaffected by case. The production code that builds the path, probably sharing whatever `curdr` uses, still needs a look.